The reply dispatcher's host reaches back into the main window for almost everything. It holds the window and the module and goes through window accessors for logging, status, delay, the runner, the session, the form's check boxes, the reader list, version config, cards and card tests. The window also owns the dispatch bookkeeping: the nesting depth, the "at command end" flag, the runner's replies-waiting hookup and the idle-time dispatch conditions. It even declares the host a friend so the host can schedule idle work. The host should own the whole dispatch of queued replies. It should depend only on the shared area context and the areas replies go to, so the window stops being a grab-bag and the dispatch rules sit in one place.

Today DispatchHost is built from a TfPrincipale and a Tdm01. Every callback not answered by the module goes through the window: LogDebug, ShowStatus, Delay, runner(), session(), form(), readerList(), versionConfig(), cards(), readerTools().cardTests. The window keeps dispatchDepth_ and atCommandEnd_. In setupRunner it connects CommandRunner::repliesWaiting to a lambda that sets the flag on both itself and the host, runs DispatchReplies and then schedules idle. idleTasks repeats the conditions: not suspended, runner not busy, depth zero, queue not empty, then held card events unless at command end. Card events need scheduleIdle, and that is why the window makes DispatchHost a friend. The dispatch state therefore lives in two places, the window and the host, and must be kept in step by hand.

The window already offers an AreaContext with the port, runner, session, module, prompter, forms and the window pointer. So I want the host to take an AreaContext plus a small Areas struct holding references to the reader list, version config, cards controller and card test group. Each call then maps one to one: port.logDebug(text, false), port.showStatus, port.delay, port.readerNumber, runner.endReplyWait, session fields, module.usbListing, and forms.rgGache/cbFMI and the others. One spot changes meaning: SendCommand used to pass "FD" explicitly through the window. Now it goes to runner.SendCommand without that argument. I need to check that the runner's signature fills in the same class byte. The result is discarded explicitly.

The host becomes a QObject. It connects repliesWaiting to its own private dispatchAtCommandEnd in the constructor and owns depth_ and atCommandEnd_. Instead of calling the window's scheduleIdle, it emits idleWorkDue, and the window connects that to scheduleIdle. This drops the friend declaration. The alternative is to pass a callback or keep a back-pointer to the window, but that would reintroduce the coupling I am removing. The idle conditions move into dispatchAtIdle, and idleTasks just calls it. TfPrincipale::DispatchReplies forwards to the host.

One behavioural nuance is in the command-end handling. The old lambda only treated the call as outer when a host existed. Now the host always exists when the connection fires, so outer is simply !atCommandEnd_. Nested command-end dispatches still skip resetting the flag and skip emitting. runHeldCardEvents becomes private, since only dispatchAtIdle calls it.

Lifetime needs care. The host now references areas that setModule rebuilds, so it must be reset before those areas are torn down and built only after setupRunner and setupReaderAreas. The destructor should reset it early too, before the areas go. The header can forward-declare DispatchHost instead of including it, and the .cpp files that use it include it. The card tests reference comes from *readerTools().cardTests, so that must already exist after setupReaderAreas; I should verify setupReaderTools runs by then.

Tests should pin down the following. Replies queued while the runner is busy stay queued at idle and are dispatched at command end. A card event arriving at command end is held, idleWorkDue fires, and the event runs on the next idle pass and not before. A nested dispatch does not let dispatchAtIdle run. With DispatchSuspended set, idle leaves the queue intact. After setModule(nullptr), DispatchReplies and idle work are no-ops.